Two tests check that the frame-rate text is drawn whole inside the picture: one at normal scale and one at twice the pixels. Each carries its own copy of the same check, and the copies have drifted. The twice-the-pixels test never checks that the text is clear of the left edge. Both tests should apply one identical check, so a clipped label is caught at either scale.

Today `FpsTextInPanel` finds the text's box by comparing the panel drawn with and without the text. Each test then repeats the same routine. It stops `Timer1`, resizes to a roomy window and takes that text height as "whole". Then, for every size under a `SCOPED_TRACE`, it checks that the text is present, that it is clear of the top and bottom, and that it is as tall as the roomy one. Only the `Form` test also checks `text.left() > 0`. I'll move this routine into the shared header, as an inline function next to `FpsTextInPanel`. It takes the form, the roomy size and an initializer list of sizes, and each test keeps only its own sizes. The `devicePixelRatio` assertion is specific to the scaled test, so it stays there.

The header now needs gtest for the assertion macros and `<initializer_list>`. It probably also needs `<QTimer>`, since `Timer1->stop()` wants the full type. An `ASSERT_FALSE` inside a void helper only returns from the helper. That is fine here because each test does nothing after the call. The twice-the-pixels test now gains the left-edge check, so I need to confirm the text really clears the left edge at 960x540, 640x360 and 512x300, rather than assume it does.